Drawing a frame of the playfield costs more than it should. Each clear and each sprite blit closes the shared painter, so the next line or text call has to open it again, and opening a painter costs more than most draw calls. On top of that, every line builds and sets a new pen, even though a tail is hundreds of segments in one colour and width. Frames with long tails and many sprites pay both costs again and again. Drawing should be cheaper per frame, and the picture and the reported changed regions must stay exactly as they are.

Today `clear()` and `blitScaled()` both call `finish()` before they write pixels through `image_.bits()`. The blit's comment says this is because writing under an open painter would copy the whole image first. So any frame that mixes painter drawing (lines, text) with direct pixel writes (clears, sprite blits) ends the painter and starts it again in `begin()`, possibly several times. The header already says that one painter per pass exists to avoid that cost. The second cost is in `line()`. On every call it sets the antialiasing hint, builds a `QPen` with colour, width, round caps and joins, and calls `setPen`. Tails draw long runs of identical segments, so nearly all of that work repeats itself.

I plan to stop calling `finish()` in `clear()` and `blitScaled()` and keep the painter open across them. I also want to update the header comment to say that direct pixel writes happen while it is open. Before relying on this, I still need to confirm that `bits()` under an active painter does not detach or copy the image here, since the old comment claims it does. If it does copy, dropping `finish()` would make things slower. For `line()` I want to cache the pen. A flag `penSet_` and a stored `penColour_` record that the painter's current pen is a line pen of that colour. The width is compared against `painter.pen().widthF()` instead of being stored separately. The antialiasing hint depends only on width, so it can be set inside the same branch. The `reach` used for `touched()` must then come from the computed `penWidth`, because no local pen exists any more on the cached path.

The flag goes stale whenever someone else changes the pen. `begin()` opening a fresh painter starts with a default pen, so it resets `penSet_`. `printText()` sets its own pen for the text colour, so it resets the flag too. Any other method in this class that calls `setPen` or changes the render hints also needs the reset, and I should check the rest of the file for those. `Rgb` has to support `!=` for the colour comparison. Width is compared as an exact qreal, which is fine because both values come from the same `std::max(1, widthPx) * dpr_` expression.

Tests should check several things. A long run of same-colour lines must give the same pixels as before. A colour or width change midway must take effect. Text drawn between two lines of the same colour must not leave the second line in the text pen. Lines drawn after `finish()` and a new `begin()` must still get their pen. Clears and blits in between must produce the same image and the same `takeChangedRegion()` result as today.